The grid's indicator title can act as a button, and clicking it is meant to pop up a menu whose "Visible columns" submenu lists each column with a check mark showing whether it is visible. Choosing a column there should toggle its visibility, and the next time the menu opens it should reflect the new state. Today this interaction has no coverage. A regression would mean users lose the one in-grid way to hide and restore columns, so we need a test that exercises the real click path end to end.

The indicator title becomes a clickable button through SetTitleButton(true). A press on cell (0,0) should show a popup built by the grid, with a "Visible columns" item and one child per column, checked when that column is visible. I can't drive a real modal popup in a test, but TPopupMenu exposes a presenter hook. It receives the menu and a point and returns the chosen item, so the test can inspect the menu and pick an entry, the same way a user would.

The presenter looks up "Visible columns", then the "name" child, and records whether it is checked before returning it. I press twice, with a real button-down and button-up at a point just inside SingleCellRect(0,0), then pump messages. After the first press Col(1) should be hidden. After the second it should be visible again. The recorded sequence should be "checked" then "unchecked", which shows the menu is rebuilt from the current state each time rather than cached. I call ResetDoubleClick before each press so the second click isn't treated as a double-click, which would probably take a different path. If the submenu is missing, the presenter returns nullptr, which acts as a cancel, and the visibility expectations then fail.

The presenter is a static hook, so a lambda that captures locals must not outlive the test. TearDown resets it to nullptr alongside re-enabling themes, which keeps later tests on the default presenter. The column named "name" is presumably Col(1) in this fixture's dataset, and that needs a look.